When the left/right graph dialog is opened, nothing is written to the app log. Closing it is logged, so a trace shows a close with no matching open. Opening it should log a line that names the dialog, so its whole lifetime can be followed when diagnosing user reports.

Today `showGraphDialog` builds an `MRShowGraphDialog` from `services_.userInfo.dbrData`, parented to `window()`. It marks the dialog `WA_DeleteOnClose` and application-modal, stores it in `graphDlg_`, and calls `show()` without logging anything. The dialog now sets its object name in its constructor. Its `closeEvent` logs "orvane: {} closed" through `platform::appLog` using that object name. So I add the matching "orvane: presenting {}" line here, passing `qPrintable(graphDlg_->objectName())`, and include `platform/app/AppLog.h`.

I use the object name rather than a hard-coded string. That way the open and close lines always carry the same name, and renaming the dialog changes both. The name is assigned in the constructor, so it is already set at this point. The temporary from `qPrintable` only lives until the end of the full expression, which is long enough because `appLog` runs within it. I still need to check that `appLog` accepts a `const char*` argument for `{}`.

I log before `show()` so the line comes ahead of anything the dialog's `showEvent` does. `show()` returns at once here, so I don't need a log line after it.

A test should open and close the dialog once and check the log for exactly one "orvane: presenting LineGraphDialog" line followed by one "orvane: LineGraphDialog closed" line. It should also check that opening the dialog a second time logs a second pair.